The init test kit's recording pause and harness no longer match the init code. The progress dialog class and its header have new names. Blink waits also no longer arrive through Pause with kind Blink: the run now opens a blink phase through the pause interface and lets its own timer wait. As a result the kit does not compile against the current code, and the tests cannot count blinks or react to them. The kit needs to build again, record every blink as before and keep tests fast and bounded.

RecordingPause currently does everything in Pause. It pushes the wait, presses Esc through the dialog once the count reaches the limit, calls onPause, and sleeps ms divided by sleepDivisor when a divisor is set. Blinks came in the same way, as Pause calls with PauseKind::Blink. The interface now has BeginPhase(int ms), which returns the time the run's timer should wait. The bench and the e2e ShortWaits already implement it. This kit still only overrides Pause, so blink phases would go unrecorded. Tests that count Blink waits or hook onPause on them would stop seeing any.

I am splitting the bookkeeping out of Pause into a Record(ms, kind) helper: the push, the limit-triggered Esc and the onPause callback. Pause becomes Record followed by the optional sleep. BeginPhase records the phase as a Blink wait of ms and returns ms / sleepDivisor when a divisor is set, otherwise 0. A test without a divisor then runs its blinks at once, which matches the old non-sleeping path. I could have sent BeginPhase into Pause, but that would block the thread on top of the run's own timer and wait twice. Recording keeps Blink as the kind, so Count and the existing checks on blinks still hold.

The limit check has to stay in Record so a run that keeps blinking is still cut off with Esc. The header swaps to init/ProgressDialog.h, and the harness's dialog member becomes ProgressDialog, built from settings.